Two data-driven tests in the alarm-field test class each repeat the same eight lines of setup. Each one switches on the humidity checkbox and the first alarm row of each set, puts starting text in a line edit, gives it focus, types keys, and compares the result. Because the sequence is copied, a change to which checkboxes an alarm field needs must be made twice and can drift. The tests should read as "typing these keys into this field from this text gives that text", and behave exactly as they do now.

Today two slots fetch the same kind of data. One names the starting text `before` and the other names it `start`. After that, both run an identical block. It checks `chkHumidity`, `chkAlarm1` and `chkAlarm1_HU`. It looks up the `QLineEdit` named by `field`, sets its text, and calls `giveFocus`. It sends the keys with `TypeKeys(m_window, keys)` and compares `edit->text()` with the expected value. The first slot then also verifies the window is still visible. The only real difference between the two blocks is the local name of the starting text.

I'll move that sequence into a private helper next to `giveFocus` and `tabOf`. It takes the field name, the starting text and the keys, and returns the text the edit shows afterwards. Each slot then becomes a single `QCOMPARE` on that return value. I return the string rather than do the comparison inside the helper. That way `QCOMPARE` still runs in the test function itself, so a failure reports the slot's own data row and line. The first slot keeps its `isVisible` check after the compare, unchanged. Because the helper calls `giveFocus`, which uses `QCOMPARE` internally, a failed focus check returns early from `giveFocus` rather than from the test. That matches the existing pattern for `giveFocus`, so I accept it. I'll add a short comment saying the checkboxes are switched on because every alarm field needs them.

Nothing outside this file should need to change. No new test is needed. The existing data rows for both slots pin down the behaviour, and they must all still pass with the same expected texts.